Stopping a link session through the default document services does nothing beyond clearing the link flag. It neither asks for confirmation nor tells the frame to refresh its title, so the window can go on showing a session that has already ended. Stopping a session should end it properly, asking the user first when the instance is actually linked, and should refresh the frame title.

At present IShellServices::StopLinkSession ignores its confirm argument, sets doc.LinkOn to 0 and returns 0. The host never hears about it, so the title shown by UpdateFrameTitle goes stale. I am routing the call to a new document method, CPallaskopDoc::StopLinkSession(confirm), that lives with the rest of the link code. That method asks first only when this instance is really linked. It returns the link flag afterwards, so a non-zero result means the user kept the session and the caller must stop. I prefer this to growing the default service, because the frame's Enable Link command reaches the same code.

In the test, LinkOn = 1 with no real linked state should still end with 0 and no prompt. The fake host should then have recorded exactly one call, "UpdateFrameTitle". I clear the recorded calls afterwards so that later expectations in the test stay unaffected.